Text fields and text views give no sign of where typing will land. While editing, a caret should stand at the insertion point, drawn in the system tint. It should follow the typed text, stay inside a field when the text runs long, drop to the start of the next line after a line end in a text view, and vanish when editing ends. Separately, after return ends editing in a field, keys typed next are simply lost. They should go back to that same field, and not to a neighbour. A lone second return should start nothing, and a field that has left the screen should take nothing.

The existing return-key test already pins the current behaviour. When someone listens for the exit event, return asks the delegate, ends editing and clears first responder, and the log ends with "end". Nothing receives the keys typed after that. With a hardware keyboard the user keeps typing and the characters vanish. On the drawing side I need a way to ask where the insertion point sits, and a caret actually painted there, so both the geometry and the pixels can be tested.

For the caret, I want a rect query that is empty whenever the control is not first responder, before the first tap and after resigning alike. In a field, the x of an empty text should sit at about 0. After "ab" it should sit at about the measured width of "ab" in the field's font, and I allow 1.5 points for rounding. A long run of wide characters must not push the caret's right edge past the field's bounds width, so the caret is clamped rather than allowed to follow text off the edge. In a text view, after "a" and a line end, the caret's y must grow while its x returns to where the first line began.

To check drawing rather than only geometry, the test snapshots the view at scale 2 and samples the pixel at the caret's centre. It expects blue above 0.9, red below 0.2 and alpha above 0.9, which is the tint and not the text colour. I check this for the empty field, after typing, and in the text view, because the caret could plausibly be drawn in one control and forgotten in the other.

For the lost keys, one option the code suggests is to hand stray keys to whatever field is next in the window. That would send them to the neighbouring field, which is wrong. Instead I want the field that just exited on return to be remembered, so that typed characters resume editing there and append to its text. A second return on its own must not reopen editing, so the finger's return reports that nothing took it. The remembered field also has to stop counting once it resigns and leaves its superview, or keys would be written into a field nobody can see.

The finger helpers need to say whether a key landed, which is probably a boolean from type and returnKey. The second test should show one exit firing, with a false from the repeated return and a true from typing "ha". After that the first field is first responder again and holds "hesha", while the other field stays empty. Once that field is removed, typing returns false and its text stays unchanged.